The programmer page's button dispatch (Identify, Save, Program, Back) is written twice, once in the Qt page and once in the web app. The same is true of the console's start-up texts. Either front end can drift from the other. Both should share one mapping so they behave identically.

Today ProgrammerPage::command and WebApp::programmerCommand each hold the same switch. It maps kProgrammerIdentifyButton, kProgrammerSaveButton, kProgrammerProgramButton and kProgrammerBackButton to ProgrammerIdentify, ProgrammerSave, ProgrammerProgram and ProgrammerBack. The only difference is what happens after Back: the Qt page calls context_.shell->returnToConsolePage() when a shell exists, and the web app calls switchTo(PageKind::Console). I'll move the switch next to the flow functions as ProgrammerCommand and have it return true only for Back. Each front end then does its own navigation based on that result. The flow layer knows nothing about shells or pages, so passing a callback in is worse than returning a bool. Unknown numbers do nothing and return false.

The console start texts get the same treatment through StartTexts. The checkbox stays with each caller. Tests should check that each of the three work buttons calls its own flow and returns false. They should also check that Back clears MessageField's status and returns true, and that any other number returns false and does nothing.